WaitAnimDone can hang: if the anim waited for, or any anim when waiting for all of them, loops for ever or waits for a signal that no running anim will raise, the wait never returns. It should return in those cases, draw one frame per tick, and let the window close or be activated during the wait.

Today WaitAnimDone fetches the list and calls AnimateFrame in a loop while the object is still in the list (kAllAnims always counts as present) and GetAnimState is not 1. Nothing in that loop notices an anim that restarts itself or sits on OpWaitSignal with no raiser, so such a wait spins for ever. The loop also does nothing of its own for a close or activation request during a long wait. Rather than add more checks to this loop, I want the engine to run the stepping, given the anim or nullptr for the whole list. The engine can pace the frames by tick, handle close and activation, and judge whether anything left can still end. The header comment has to describe this new contract.

The "can end" check must follow signals across anims: a waiter whose signal a running anim will raise stays pending and should reach state 1. A list with a looping anim should end with state -1, and an unraised signal wait with -2. The existing removal test restarts after its notify, so it probably needs a finite delay and OpEnd now. The null and missing-list returns stay as they are. I will add a test for each of these cases and demo keys for anims that never end and for closing during a long wait.